The paint budget charges a hatched or patterned brush the same per pixel as a plain colour, but such fills are far slower to draw. Hatched fills on an opaque background cost more still. A picture of repeated hatched full-size ellipses can therefore keep rendering well past what the budget is meant to allow. Fills should be charged by what they actually cost, so that these pictures are given up like other costly work.

Today `Gdi::admit` charges the visible area through `spend(visible)` plus `kShapeCost`, whatever the brush. A hatched brush fills a pixel about five times slower than a plain colour. With an opaque background the area under the hatch is painted as well. So a hundred full-picture hatched ellipses get through the budget as cheaply as plain ones. I'll give `admit` a `weight` argument that multiplies the area charge, defaulting to 1 so other callers keep their present cost. A `brushWeight()` helper derives the weight from `dc_.brush.kind`: 5 for a pattern brush, 5 for a hatched brush plus 1 when `dc_.bkOpaque` is set, and 1 otherwise. `paint` passes that weight only when the brush is actually drawn, and `patBlt` passes it too. An unweighted charge inside the shared `spend` would miss the pen-only case.

In the test, plain `Ellipses(0, 100)` must still be drawn and `Ellipses(2, 100)` must be given up. The near-budget and hostile picture sets also get hatched cases, probably to keep both sides of the threshold pinned.